The benchmark builds its side-by-side grid of unit squares, with a gentle height field, by hand. The shared test utilities already offer a square-grid builder. Keeping two copies means the benchmark and the tests can quietly drift apart in vertex layout, triangle order or heights. The benchmark grid should come from the same shared source the tests use. The benchmark must still be able to skip squares, flip a square's winding and choose a flat or rippled surface, and its geometry should stay as it is today.

Right now `GridObject` fills its own float vertex array of (side+1)² points with height `(x*7 + y*3) % 5 * 0.1` unless `flat` is set. For each kept square it computes corner indices a, b, c, d and emits either {a,b,d,a,d,c} or, when flipped, {a,d,b,a,c,d}. I want the points and triangles to come from `test::SquareGrid` in the shared test util header instead. I'll pass `double(side)` as the extent so the vertices still land on integer coordinates. The height callback is a small `Ripple` function, or nullptr when `flat` is set.

For this to work I'm relying on the grid laying out six indices per square in row-major order, at `6 * (y*side + x)`. I also need both triangles to match the old a,b,d / a,d,c split. I still need to check that in the helper. Flipping becomes reversing each triangle's three indices. That keeps the old behaviour, since {d,b,a} is the same cycle as {a,d,b}. Skipping stays a matter of not copying a cell, and the vertex array is still complete, as before. The grid's coordinates are probably doubles, so I copy them into a float vector before calling `CreateObjectFromArrays`, whose byte sizes stay `size * 4`.

One edge case is that `Ripple` truncates with `int(x)`. That is only correct if the grid gives exactly integral coordinates. A step computed as extent/side that lands just under an integer would shift the height pattern. Computing the height in double and then narrowing may also differ from the old float product in the last bit. That is fine for a benchmark, but worth knowing. A check should pin down the triangle count for given skip and flip patterns, that flipped cells have reversed winding, and that a flat grid has all z equal to zero.